The cleaning should shift a procedure's lines left together by their common indent. Today it is not clearly defined which lines set that indent or stay where they stand. Comments, or statements like "Else:" whose first word ends with a colon, are probably taken for labels, leaving the layout ragged.

The header describes IsLabelLine only as "a label, or a line number that the cleaning keeps". It never says what counts as a label. The common-indent shift rests on that test: a label does not set the indent, while every line but the declaration, the End statements and line numbers after blanks sets it. So a comment like "' note: x" or a statement whose first word ends in ":", such as "Else:", is probably classed as a label. Such a line would then not set the indent its neighbours move by. I want the label test to be exact: a name that is no reserved word, directly followed by ":", or a line number the cleaning keeps. Comments and colon-ended statements are then ordinary lines.

The shift rule also needs to be a stated promise beside clean(clean(x)) = clean(x). It says which lines the shift moves and which lines set the common indent. The generated-procedure tests should check that promise. The implementation of IsLabelLine and the cleaning code still need a look to match. Tests should pin down "Else:", a comment containing a colon, a genuine label, and a line number after blanks.